The missions window takes the whole application core just to read mission commodity totals and listen for their changes. This couples it to everything in the core, and it cannot be built or tested without one. It should depend only on the mission data it actually displays, as the other windows are being reworked to do.

Right now Tf_mission's constructor takes a TessivarCore reference and stores it as m_core. It connects to core.mission()'s changed signal, and refresh() walks m_core.mission().mission_commodites to fill Memo1 with name=units lines. The only thing it ever uses from the core is the mission module, read-only. So the broad dependency buys nothing and forces the Core.h include. The same narrowing is happening across the other windows: market gets its MarketModule, BGS gets SystemInfo and ShipInfo, and statek and send_to_mobile drop the core entirely.

I'll take a const MissionModule& and store it as m_missions. I'll connect directly to its changed signal and read mission_commodites from it in refresh(). I'll drop the Core.h include. Const is enough, because connecting a signal on a const QObject works and the window never writes mission data. The header needs a forward declaration of MissionModule instead of TessivarCore, plus the new member type. Whoever constructs Tf_mission probably now has to pass the core's mission module, and that call site still needs a look. A test can build the window around a standalone MissionModule, emit changed, and check that Memo1 shows the expected name=units lines.